The fast decode loop handles at most two literals before it tops up the bit buffer, even though the buffer still holds enough bits for another short literal. Runs of literals therefore pay for extra refills and branches. It should decode a third literal in the same pass when the budget allows, so literal-heavy data decodes faster.

Right now, after a literal/length code the fast loop checks whether the next entry is also a literal. If so, it drops that entry, writes it with put_literals, looks up the following entry, then calls top_up and continues. The bit-budget comment counts 56 bits after a top-up, 41 after the first code (15 bits at most), and 30 after a second literal (11 at most). That leaves room for another 11-bit literal, which brings the count to 19. This is still at least the 15 bits a later lookup can need, so a third literal is possible without refilling first. I'll nest one more check on FAST_LITERAL after the second one, with the same drop, write and lookup, and stop there instead of looping. A loop would need a per-iteration bit check, and the fixed worst-case budget only covers a known number of steps.

The comment has to change to record the 19-bit figure and say that further literals need no top-up. The match path is unchanged. Tests should decode long runs of literals whose lengths are not multiples of three, and literals directly followed by matches. They should also cover streams that end mid-run, where the loop exits to the slow path, and the output must be byte-identical to the existing decoder.